Temporary files that a signal handler removes on a crash are tracked only by full path and deleted with a plain unlink. If a folder on that path is moved or swapped for another one after the file is made, the clean-up can delete a file somewhere else. The clean-up should remove each temporary file inside the folder it was actually created in. Callers that still give plain paths must keep working.

Right now the list is an unordered_set of path strings. The signal handler locks the mutex, walks the set and calls ::unlink on each path, then calls _exit. Callers build a candidate by appending a random ".rs-…tmp" name to the folder string, and they create it with ::open. Because every name is resolved again from the root, a folder replaced between listing the file and the signal makes unlink act on whatever now sits at that path. The writer is about to create temporaries with openat against a held folder descriptor. The list therefore has to record that descriptor together with the bare name, so the handler can call unlinkat(folder, name, 0). unlinkat is async-signal-safe, just like unlink.

I'm storing pairs of (folder fd, name) in a std::set keyed on both parts. The same name in two different folders must stay separate entries, and std::pair has ordering but no default hash, so an ordered set is simpler than an unordered one with a custom hash. The old path-based functions stay and forward with AT_FDCWD, which keeps existing callers' behaviour unchanged. One limit belongs in the header: the descriptor must stay open until the file is unlisted. Otherwise the fd number could be reused and unlinkat would resolve against the wrong folder. The writer's held-folder handling needs a look to confirm it keeps that promise. A test should list a file by descriptor plus name, rename the folder, and check that only the real temporary is removed. It should also check that entries listed by path and by descriptor can each be unlisted.